Today the result screen after a shred shows only the total size erased, the free space on the system disk, and any warnings. It does not say how many files were overwritten, which erasure method was used, whether the data was read back to check it, or how long the run took. Users want a one-line record of the run they just finished. When a storage warning says old contents may remain, the big size headline reads like a promise and should give way to a plain count with the size.

In viewDidLoad, shredderResultVC sets lblTotalsize from SharedState::deletedFilesSize. It then fills the warnings, the not-erased list and the recommendation, and puts the free space into lblAvailableSize. Nothing on the screen tells the user the file count, the method, verification or duration, even though SharedState probably carries them: deletedFilesCount, lastRunMethod, lastRunVerified and lastRunMilliseconds. I add a caption label, lblRunSummary, styled like the other captions, and fill it in its own routine called before fillWarnings.

The summary is a set of parts joined with " · ". With no warnedItems, the first part is just the count, using IDS_KQ_583 for exactly one file and IDS_KQ_582 with the number otherwise, because the size headline already shows the size. When warnedItems is not empty, I fold the size into the first part instead: IDS_KQ_585 for one file and IDS_KQ_584 for several. I also hide lblTotalsize and lblshredded so the size is not a headline under "old contents may remain". The method text comes from ErasureTexts::methodText, which maps pass types the way the engine reads them, with anything but 2 and 3 treated as zeros. This keeps the wording in one place instead of repeating the switch here. Verification picks IDS_KQ_586 or IDS_KQ_587. For duration I round the milliseconds up to whole seconds with a floor of 1, so a very fast run never reads as zero seconds.

The tests should pin the first three parts exactly for a plain three-file run using the third method: the count text, the method and "unverified". They should also check that there are four parts and that the last one ends in " s", since the exact time varies. For the copy-on-write case, they should check that lblTotalsize is hidden and that the summary starts with the single-file text that includes the size.